Two cache-file weaknesses need fixing. First, a target's kept occurrences are checked when they are looked up but read piece by piece afterwards. If the file is overwritten in place in between, the later reads can give a text number past the rule texts or starts out of order, and these are trusted. Such reads should fail and be seen to fail. Second, a writer slow enough that another process takes over its temporary file must neither install that file nor delete it. Otherwise a cache fault could give wrong results or destroy another writer's work.

The occurrence cache validates a target's occurrences in find(), then hands back a Pieces source whose next() reads them again from the file, starting at offset_. Those later reads trust the bytes: nothing stops a text index beyond the texts or a start lower than the one before. An in-place rewrite after find() defeats the check. The tool never does this, since it only replaces the file whole. Even so, the header's promise that a fault reads as unknown, never as wrong, should hold for every read. I plan to have next() check each occurrence as it decodes it. The text must be within range and the start must not go below the last start given, which Pieces keeps in a new last_. On a bad occurrence, next() throws and records failed_ so the caller can tell. rewind() must reset last_ along with at_, or a second pass would reject a valid first start.

For the test, I rewrite the file through an r+b stream so that the same inode changes in place. That is the case the check targets, as opposed to a replacement. I search for the bytes of the occurrence {70000, 1} and try two corruptions. One puts 0xFFFFFFF0 in its text field. The other zeroes the low three bytes of the start so that it falls below the earlier one. In both cases pieces.next() should throw and failed() should be true. The loop calls write() each time to start from a good file.

NewFile has a separate flaw. Its constructor may unlink a stale temporary, one quiet for ten minutes, and create its own. So a slow writer's temporary path can come to hold another writer's file. Today commit() renames whatever is at that path over the target, and the destructor unlinks it. I will record the device and inode from fstat at creation. Before renaming or unlinking, ours() compares them against lstat of the path. If they do not match, commit() fails and drop() leaves the path alone. Locking would need cooperation from every writer, while this check only costs a stat. If fstat fails, the constructor drops the file at once, because nothing could be checked later.

The test writes "old" to the target and starts a writer, then swaps the temporary for a file holding "other's". It checks three things: commit() returns false, the target still reads "old", and the temporary still reads "other's".